A job submitted over the channel (the at command) is appended to the schedule file, but the daemon does not reliably pick it up. If the append lands within the file time's resolution, the reload check sees no change. If the job is for the minute being matched, or one already past, it never starts. Listing jobs does not show it until the next reading. An appended line identical to one just started can be cleaned away with it. Every job that at reports as stored should be listed at once and started exactly once.

Today `Store::append` writes the line to the schedule file under the mutex and does nothing else. `changed()` only compares a fresh file status with `startstat_`, the status taken at the last reading or rewrite. So an append that leaves the status apparently unchanged goes unnoticed until something else touches the file. `list()` walks only `jobs_.atHead`, which holds what the last reading parsed, so a job that was just accepted is missing from the listing. The scheduler starts an AT entry only when `is_at_due` matches it against the minute being checked. A line that arrives after its minute has been matched therefore waits for a minute that never comes back.

I want the store to remember the lines it appended and tie them to the readings. I'll keep a small record of arrivals under the same mutex. `read_schedule` and `clean_AT` take a mark from it at the moment they read the text, and `take_text` hands that mark back when it installs the new lists. Lines appended after the mark stay "unread". An append can land between the locked read and the locked swap in `take_text`, and it must not be counted as taken. That is why the mark is taken at the read and not at the swap. `changed()` then also returns true while any line is unread, which covers the timestamp resolution gap without touching the status comparison.

For the late start I considered widening the due test in `check_launch` to include past minutes. That would also start hand-written entries for past minutes, which must keep starting only in their own minute. So the scheduler tells the store its first tick's minute through `first_tick`, and each tick calls `match_arrivals` for the minute it is matching. The store returns the arrived lines that came too late for their minute and that the lists now hold. The scheduler compares those lines with `origline` and starts each matching entry once, erasing the line from its local vector after each use. This matters when a rewrite fails. If the BAK write errors, the line stays in the file and is read again, and it must not start a second time. Later ticks and reloads must also not bring it back.

`list()` should show unread lines as the next reading would take them. I'll copy the unread lines under the lock, then parse each one outside it with a quiet `Reader` set to `inAT`. Each parsed record is passed to `fn` and then freed with `killProc`. A line the parser refuses is left out, since the next reading will report it. An appended line only lands in the AT section when the file text has a line beginning with "@". So `take_text` records that condition, checked as the first character or a "\n@", and `list()` shows unread lines only when it holds.

The cleanup helpers also need a change. `started_lines` and `kept_lines` use a set today, so every line equal to a started one is dropped. An identical job appended after the reading that started its twin would then vanish before running. Started lines become counts, and `kept_lines` drops each started line only as many times as entries held it, first occurrences first. The header comment on `changed()` and `list()` has to say all this.

The test should load a file with a hand-written entry for a past minute and check that it does not start. Then, with BAK writes failing, it appends one line for the current minute and one for a later minute. It should check that the late one starts at the next tick and stays in the file. Then it touches the file to force a reload and runs further, checking that the late line starts only once and the on-time line starts in its own minute.